The Require table tests do not say what happens when a directory file has several Require lines that disagree. This system does not combine them: the last line decides. Add a case that pins this down and make the rule plain to readers, so a later change to Require parsing cannot quietly start merging lines.

The parameterised require_case table already covers single Require forms: method lists, an unsupported ip form that fails, and "Require ip 1" followed by "Require all granted", where the request is allowed. That last case hints that a later line wins. But it only shows an unsupported line being replaced by a permissive one, which could also be read as "granted overrides everything". Nothing shows a supported, permissive line being replaced by a stricter one.

I will add a case with "Require method GET" then "Require all denied". A GET request must be refused, and the expected result is the require_all_denied kind. A short comment will state that the last Require line decides and that lines are never combined. The test itself needs nothing new. Whether the parser really keeps only the last Require still needs a look. If that parser keeps the earlier method list, this case will catch it.